The command-line decoder's `--map FILE.png` option writes only the map area: the background and the aircraft. The main window shows more than that. When [Form] ShowRep, ShowAlt and ShowMod are on, it also shows the report pane, the altitude pane and the modem pane. The written picture therefore does not match what a user sees, and it cannot be used to check those panes against a recorded input.

The picture should show the window's area below the toolbar, with the panes the settings turn on. The modem pane should reflect the audio that was just decoded. The usage text should explain this, including what `--size` now measures.

Today the decoder reads the audio blocks. For each block it calls `pipeline.ProcessCaptureBlock(block, start.addMSecs(ms))`, computing the time inline. After the input ends, if a map path was given, it calls `renderMapPicture` with the settings, paths, track store, size and an airport-name lookup. That function draws only the map layers. Neither the report, altitude nor modem pane reaches the PNG, and the usage text describes only the map area.

The report and altitude panes now live in `MapScene`, which keeps their surfaces alongside the layers. I expect the new window-level render function in map_scene to lay out and draw those two panes itself from the settings. I should confirm that when I look at it. The modem pane is different, because its content comes from the receiver over time, not from the track store.

So in the decoder I need a `ModemIndicators` that is fed the same way the window feeds it. I create it only when a map is requested and ShowMod is set. That way plain decoding runs pay nothing for it.

I connect it to `captureBlockDone` and pass the receiver, both channels' samples and the block's time. This means the block time has to outlive the call: I keep it in a `blockTime` variable that the loop assigns before `ProcessCaptureBlock`, and the lambda captures it by reference. I initialise it to `start` so it is never unset.

At the end I draw the indicators into a `kModemPanelWidth` × `kModemPanelHeight` image and hand it to `renderWindowPicture`. When ShowMod is off, a null QImage tells the renderer there is no modem pane. The `true` I pass to `blockDone` and `drawModemPanel` presumably marks the pane as shown; I should check its meaning in modem_indicators.h.

I could instead have the render function build the indicators itself. But it has no access to the block stream, and replaying the audio would be wasteful. Passing a finished panel image keeps the map code free of receiver types.

Edge cases need care. An input with no blocks leaves the indicators in their initial state, and drawing that should still work. The `--size` value now means the client area below the toolbar, so the map itself gets smaller when panes take space. The usage text has to say so, and it should name ShowRep, ShowAlt and ShowMod.

A test should run the decoder on a short recording in three ways. With all three flags off, the PNG should match the map-only output. With ShowMod on, a modem pane should appear at the expected place. With ShowRep on, the report pane should appear and the map area should be smaller, while the total size still equals `--size`.